The recover tool keeps its own copies of two on-disk format rules. It walks a record image's fields by hand to decide whether the image is sound, then deciphers the fields in a second pass. It also reads and writes the index file's count and entries with hand-written offset arithmetic. The engine and the checker now judge images and index bytes through shared code. Recover should do the same, so that all three tools agree on what counts as damage and cannot drift apart. Recover's behaviour and its messages should stay as they are.

Today `Salvage::imageAt` checks an image in two steps. It loops over `fieldCount_` fields, reading each 4-byte length and rejecting the image with "its fields run past its length" when a length does not fit. If the fields end short of the image's length, it rejects with "its fields do not fill its length". Only after that does it call `decodeRecordBody` to decipher into `values_`. In `runRecover`, the index is parsed inline: the count is read, `held` is worked out as (size − 4) / 4, the read is flagged unsound when the count is negative or larger than `held`, and then min(count, held) entries are read, or all of `held` when the count is negative. At the end, the new index is built byte by byte with `encodeInt32`.

None of this is wrong. It is a second copy of rules that the engine already owns. The record-image walker in `record_image.h` distinguishes each way an image can be malformed at its boundary, and the index code is gaining a decoder that reports the count, `held`, the entries and a fault. While recover carries its own loops, a change to either format has to be made in three places. Nothing would catch it if recover and the checker came to disagree about the same bytes.

For images I use `walkImage` with a callback that deciphers each stored field straight into `values_` through `addUninitialised`. The walk then checks and decodes in one pass. Calling the walker and then `decodeRecordBody` would reuse the rules too, but it would walk the image twice for no gain. Because the callback appends, `values_` has to be cleared first. Any partial values left by a damaged image do not matter, since that path returns an error. The walker has a fault for fields that end short of the image, `fieldsShortOfImage`, which maps to "do not fill". Every other failure maps to "run past", so the two existing messages survive. The check that the length must be at least 4 + 4 × `fieldCount_` and fit in the file stays ahead of the walk, as does the later modified-UTF-8 check.

For the index, `decodeIndex` takes the same number of entries the old code took: all of `held` for a negative count, otherwise min(count, held). Recover keeps its guard that the index has at least 4 bytes. It marks the read unsound only for `negativeCount` and `countPastEntries`, the same two cases as before, and the message still prints the count with %d and `held` with PRId64. A negative entry is still handed to `imageAt` as a position, the same as before, where it is probably rejected. Writing goes through `encodeIndex` on a vector of positions. That writes the count followed by the entries, the same layout as the hand-built string.

The engine's index code needs the decoder, a file-reading variant, the encoder and the fault type. The checker's `readEntries` and `IndexFile::load` can then lean on the same pieces, and recover needs the two new includes.

A test should use a table of index byte strings and pin down, for each one, the fault, the entries taken and the byte count. The strings should cover an empty file, a file shorter than a count, a well-formed index, trailing leftovers, a count past the entries, a negative count and a negative entry. Alongside it, the image table should keep confirming that the walker and the decoder report each malformation the same way.